The CLI's method lookup matches names case-insensitively with its own character-by-character loop built on std::tolower. The registry and the Linux backend each keep their own ASCII fold as well. Method-name matching should follow the single shared ASCII case rule the platform uses for such names, so the behaviour is consistent everywhere.

FindMethod in cli/Methods.h's source walks Methods() and checks each candidate's length. It then compares bytes through std::tolower on unsigned char. std::tolower depends on the current C locale, so in a non-"C" locale it could fold bytes above 127 differently than the registry does. The registry folds only 'A' to 'Z'. This duplicated loop also means cli keeps including <cctype>. Since Text.h now declares SameIgnoringAsciiCase next to AsciiLower, the lookup becomes a single call to it, and <cctype> gives way to text/Text.h.

I'm choosing the shared helper over the registry's Folded approach because Folded allocates two strings on every comparison. The result for ASCII method names is unchanged. Non-ASCII bytes now compare exactly. A test should pin down that mixed-case names resolve to the same Method, that a different length returns nullptr, and that a byte differing only above 127 does not match.